The registry hive file has no size limits today. A huge or hostile file is read into memory in full, and a write can produce a hive so large, deep or long-named that the next start cannot read it back. I want the registry wrapper to respect the hive's limits on both sides. Loading should not read a whole oversized file. A save that would produce something unreadable should fail cleanly and leave the existing file untouched. Key creation and value writes that go past the limits should report failure and not escape as exceptions.

Right now loadHive calls file.readAll() and passes the bytes to Hive::parse, so a file of any size lands in memory before parsing begins. Hive is gaining limits: MaxFileBytes, MaxValueBytes, a cap on key levels and on the length of each name level. Parse and the mutators will throw qb::Error when a limit is broken. The loader already catches qb::Error and puts the bad file aside. So I read at most MaxFileBytes + 1 bytes. That is enough for parse to see the file is too large, and a giant file is never read whole.

On the write side, TRegistry::modify serializes the hive and commits it through QSaveFile. If the serialized content is bigger than MaxFileBytes, the next start would reject it and put it aside, and the user would lose everything. So modify returns false before opening the file. QSaveFile is never committed, the old file stays, and m_hive is not updated. Capping file size is better done here than in each mutator, because only the whole serialized output shows the total.

Hive::createKey and setValue can now throw for a path that is too deep or too long, or a value that is too large. OpenKey already returns a bool, so I catch qb::Error there and return false. write already throws "Failed to set data for '%1'" on failure. I fold the Hive error into that same path so callers keep seeing one message. Tests should pin down the exact boundaries: 64 levels, 255-character names, 1 MiB values in every encoding, and a refused save that leaves the old file in place.